The transfer session classes still carry a leftover "C" prefix (CTransferSession, CReadSession, CWriteSession, CSlotInspectionSession). This clashes with the naming used elsewhere in the job layer. They should go by plain names, with every job that uses them updated, and behaviour unchanged.

This header declares the download job's overrides: sessionFinished, cancelSession and answerCancelQuestion, all taking a CTransferSession reference. It also owns the read, write and verify sessions as unique_ptrs to CReadSession and CWriteSession. The base job class declares the same virtuals and holds the running session and the inspection by the old names. So the rename has to happen everywhere at once, or the overrides stop matching. That includes the base job, the import job, the download job's source and the session classes themselves, such as WriteSession's constructor and its TransferSession base. Aliasing the old names would be quicker, but it keeps two spellings alive, so I rename outright.

Nothing about behaviour should move. The cancel path still compares the session's address with m_write.get(), and the members keep their roles. The build is the real check. With override on every declaration, a missed spot fails to compile. Existing job tests should pass unchanged, and any test files that name the old classes probably need the same rename.